The resource compiler can only emit its own resource directory, which our loader reads. It cannot hand the same compiled resources to the original platform's linkers. Those linkers expect a 32-bit .res file. I need the compiler to also produce that form, with the same string tables and data resources in the same order. Each record must carry the memory flags the platform's own compiler would give it. The tool should be able to write the file from the command line (a --res option naming the output), so a build can feed it straight to the native link step.

Today everything happens inside ResourceSet::build. It walks strings_ per language and packs the ids into string-table blocks keyed by block number and language. It then gathers those blocks and every data_ entry into a local Placed list and sorts it by type, name and language. Finally it writes the directory header, the entries and the 4-byte-aligned data. The block packing and the ordering are exactly what a .res writer needs, but both are locked inside that one function, as a local struct and a local map.

I'll split build into stages rather than copy the logic. stringBlocks returns the block map, now named StringBlocks in the header. placed turns that map plus data_ into the sorted Placed vector, and Placed moves into the class's private section. After that, build and a new buildResFile share the same packing and ordering, so the two outputs cannot drift apart. One catch is that Placed holds pointers into the block map, so each caller has to keep its StringBlocks alive while it walks the entries. Both callers do this by holding the map in a local.

Each .res record is a fixed 32-byte header followed by the data. The header fields are data size, header size, 0xFFFF plus the type ordinal, 0xFFFF plus the name ordinal, data version, memory flags, language, version and characteristics. Type and name are always numeric here, so the header never needs padding and its size is always 32. After the data I round up to four bytes, as build already does. The file must start with an empty record, with no data and zero type, name and language, which is what marks it as 32-bit. I can reuse the same record lambda for it by passing a Placed that points at an empty vector. For memory flags I follow the platform compiler: 0x1030 (moveable, pure, discardable) for string tables and dialogs, 0x0030 for everything else. That needs kResourceTypeDialog, so I'll include dialog_template.h, which probably defines it. I still need to check that.

Outside this file, the header gets the declaration and a comment describing the format. The compiler front end also needs something like a compileScriptsToResFile entry point, and the tool needs a --res option. Both should be checked against what they currently expose.

The test should read the file field by field. It should check the empty record, a string table, and an RCDATA resource in a different language, so that both the ordering and the per-record language are covered. For the string table, block 2 holds ids 16 to 31, so the id 17 string sits after one empty slot, followed by 14 empties, 36 bytes of data in all. For the RCDATA, three bytes of data should be followed by one padding byte. The test should confirm the header size is 32 for every record, that the flags differ by type, and that the file ends exactly after the last record. It should also run the tool with --res and compare its output byte for byte with the library result.